The page tests have no way to build, by hand, the vertices a file declared: their file ids, their labels and their attributes. Without it, no page can be written whose results carry the file's own data, so that data's display in the browser goes untested.

The synthetic test helpers build results by hand, such as communities and members, but nothing builds a DeclaredVertices. That structure holds file id bytes with end offsets, label ends, a labelBytes view and an AttributeTable. A new file.html page for page_test.py needs six declared vertices, some of them isolated, plus ten text attributes, and results.declared is a pointer. So whatever holds the vertices has to outlive the call and also own the labels' bytes, because labelBytes is only a view. I am adding a small Declared class. add() appends a file id and a label and numbers vertices in the order they are added, the way the graph does. attributes() exposes the table. get() points labelBytes at the class's own string and returns the address.

get() re-points labelBytes on each call, so a label added after a get() still counts, as long as get() is called again. The returned pointer stays valid only while the Declared object lives. The page writer's check wants one label end per declared vertex, and add() keeps the two lists in step. The test should pin down that file ids, labels, sparse attributes and the 300-byte value reach the page.